Growing a queue's ring while posts and takes are running can lose or corrupt messages. The grow path reads the consumer head and lays out the new ring before it closes the tail to posts. In that window takes can free slots and posts can refill them, so the new ring is built from a stale head. The memory ordering between publishing the new ring, a take's visit and freeing the outgrown ring also rests on a fence whose reasoning is weak. Growth should carry every pending message over exactly once, and an old ring should be freed only when no take can still read it.

Right now `GrowRing` reads the head ticket from `entry->Head` first. It then calls `MakeRing`, which allocates the block and initialises every slot word relative to that head, and only after that does it `FetchOr` the closed bit into `entry->Tail`. Once the tail is closed, it copies the tickets from that head up to the old tail's ticket into the new ring and publishes the ring to both `ProducerRing` and `ConsumerRing`.

That head is read too early. Until the close, posts can still take tickets, and takes can advance the head and free slots that posts then fill again. The new ring ends up laid out for a head that is already out of date, and the copy runs over tickets from a stale starting point. The head has to be read after the close, when no post can take a ticket anymore.

The natural fix is to keep allocation ahead of the close, so a failed allocation still just returns false without touching the tail, and move only the slot layout after it. I'll split `MakeRing` into an allocating half and a filling half, both private to this file. `MakeRing` keeps its signature and calls both, so other callers see no change. The fill takes the size from the ring itself (`view.Mask + 1`) instead of a parameter, because the ring word already encodes it. `GrowRing` then allocates, closes, reads the head with acquire, fills, and copies. I considered recomputing the slot words after a `MakeRing` call, but that would write every slot twice. The split is cleaner.

The second problem is the handoff to `FreeOutgrownIfUnvisited`. Its argument is that a take which became a visitor after the free's look at the visitor bits must see the new ring. Today the take loads `ConsumerRing` with acquire and the store is a release, and a seq_cst fence sits before the look at `Head`. An acquire load does not join the single total order, so that argument does not really hold. I'd rather make `ConsumerRing`'s store in `GrowRing` and its load in `Take` seq_cst. Then the ring store, the take's look at the ring and the seq_cst look at `Head` are all in that order, and the fence can go. The new comment also counts the visitor's fetch-and-add as sequentially consistent, and I still need to confirm that `Take` performs it with seq_cst. If it doesn't, the fence stays. `ProducerRing` keeps its release store, since posts are shut out by the closed bit and the new generation anyway.

A few edge cases. When the head already equals the closed tail's ticket, the copy does nothing and the fill alone sets up the ring. `size > kMostRingSize` still rejects growth before anything is allocated. Alongside this, the other files tighten the lock-free index walk: acquire loads replace a trailing acquire fence, `BeginChange` becomes an acq_rel fetch-add, and the unused `Indexed` flag goes away. Those are separate in spirit, but they ship together.

A test should hammer one key with many posters and takers while keeping the ring small, so that growth happens repeatedly. It should check that every posted message is taken exactly once and in ticket order, and that no take reads a freed outgrown ring, ideally under a thread or address sanitizer. A single-threaded test that grows with a non-zero head should also confirm that the slot words and replies land at the right positions.